The benchmark comparison table has no rows for whole-column date/time parsing: ISO date-times and US AM/PM strings. These should be reported against a Strptime peer and be no slower than it. Column benchmarks also handle more than one batch of values per iteration, so their per-value cost would come out wrong today.

The table reporter builds an xFigure for each benchmark function name. Right now it always gets ns-per-value by taking the adjusted CPU time, converting it to nanoseconds with mNsPerUnit, and dividing by cb::kBatch. That works for benchmarks that do exactly one batch per iteration. The new column benchmarks probably go through a whole column per iteration, so dividing by kBatch would overstate the per-value time. That in turn would skew the kAtMostTimesPeer comparison against Strptime at a ratio of 1.0. I am adding two kRows entries, Column/IsoDateTime and Column/UsAmPm, each paired with the "Strptime" peer.

Rather than hard-coding a divisor per row, I let a benchmark state its own count through a "values/iteration" counter. The reporter reads it the same way it already reads "allocs/value", and falls back to cb::kBatch when the counter is missing, so existing rows stay unchanged. The column benchmarks, and probably the Strptime peer they are compared against, need to set that counter, and the counter has to be a plain value, not a rate. A test should check that a run with the counter set divides by it and a run without it still divides by kBatch.